The design export (JSON, Touchstone and sweep CSV) can only be checked by typing values into a simulated window, clicking calculate, and passing the window's mutable state alongside the result. The export layer therefore depends on window plumbing and a shared state object that it should not need. The design result should carry its own band and Q figures, so that exports and analysis work from the typed inputs and the result alone. A design whose report file could not be saved should still export all its figures in JSON, with the reason given next to the status.

Right now the export tests build a design by typing a case into a window object, overriding one text box, capturing the inputs from that window, and running `Calc_BP_Click` with the window, a separate state object and a null report sink. Then `AnalyseDesign`, `DesignJson` and `BandOf` all take that state as a parameter, because it is where the band edges, `Qt` and the rest live after a run. Failure is a status enum compared against `DesignStatus::OutOfRange`. Even the small `WriteAndRead` helper writes through `ReplaceFileAtomically` from the report layer, so this file pulls in report code only to drop bytes into a temp dir.

The underlying problem is that the numbers the exports need are spread across two objects, and one of them belongs to the window. Once the engine produces a result that holds its band figures (`result.band.Qt`, `result.band` for `BandOf`) and a plain `solved` flag, the state argument can go from every export and analysis call. The typed inputs can then be a plain value built from a case, with individual fields such as `zlowText` or `f2Text` overwritten, instead of being typed into and captured back out of a window.

I could keep the state parameter and just fill it from the result, but that leaves two sources of truth and keeps exports tied to window code. Moving the figures into the result is cleaner, and the neighbouring engine tests are moving the same way: they read `r.band.F0` and `r.band.BW`, and `BW` is now in MHz, not rad/s. The JSON writer's third argument becomes the report error text. It is empty when the report was saved or never attempted. This lets the save-failure case be expressed without reintroducing a status enum that mixes "solved" with "saved". For `WriteAndRead`, a plain test-files write is enough. Atomic replacement is the report layer's concern and is tested there.

There are several edge cases to watch. A failed design, for example F2 typed as "1e999", must still report "solution out of range", keep the typed text verbatim, show the read F2 as null, and emit neither elements nor analysis. It also must not carry a `reportError` key when no error was given. When the absorb box is unticked, the JSON must record `absorb` false and read `LC_value` as 0.0, whatever the box held. Typed text with blanks and a unit, such as " 10 ohm", must survive into `inputs.typed` unchanged. A solved design whose report could not be saved should read "solved, report not saved", include the reason string, and still list every element row.

Other code has to follow. The design fixture needs to expose the inputs it ran (the tests use `d.inputs`) and a way to run a design straight from inputs. The `DesignJson` and `AnalyseDesign` signatures change for every caller. The golden report test moves to a session-level calculate that returns the outcome, its boxes and the pane lines. The absorption tests become pure-function tests on the ticked flag, load type and typed text. All other callers of the old signatures still need a look.

The tests should pin down several things. Touchstone and sweep CSV should read back correctly using band figures taken from the result. The JSON should hold the same `Qt`, achieved transformation, max VSWR and full element values as the result. The failed case should carry its typed F2 and no report-error key. The unticked-absorb reading should come out as zero. And a new case should show that an unsaved report keeps the figures and states why.